On the overall summary, taking the construction part of the line the user stands on moves the open table's current record as a side effect. The status line reads the same part straight from the page, so the two can drift apart. The part should come from the page without touching the table. Separately, "전체 공사" in the report dialog should be represented the same way the command line already uses ("all").

Today `TakePartOfSummaryRow` clears `state_.curPart`, calls `panel_->pager().GoToSlot(row)`, and reads `F_PART` off `items_`. That repositions the table just to learn a value the page already holds in `Slot(row).part`. `UpdateStatusLabel` already reads that slot directly, with its own `row >= 1` and `used` checks. So I have two paths to the same answer, and one of them has a side effect. I will put one const reader over the page slot and have both callers use it. It returns empty without part codes, for a row below 1, or for an unused slot. That matches the cases where `GoToSlot` used to fail. The status label only takes the line's part when it is non-empty, and otherwise keeps `state_.curPart`. That differs slightly from before for a used slot whose part is blank, and I accept that. The header needs the new declaration.

Meanwhile the report dialog encodes "every part" as empty data, while the command line uses "all". Both build the same `ReportRequest` by hand. I will share one builder that maps `kAllParts` to `allParts` with part "1", and give the "전체 공사" item that value. Probably this also stops an empty context part from silently preselecting all parts, so it falls back to the first entry instead. Tests should check that taking the row's part leaves `items_` on the same record, and that it agrees with the status label. They should also check that choosing "전체 공사" yields "all" and a request with `allParts` set.